The triple-DES cyphering object's "show" command does not open any settings window. It only shows a message saying the keys come from the document's settings and from the .3des( directive. Users need a real window where they can see and edit the four keys and switch deciphering of answers on or off, with each key checked before it is accepted. Cancel must leave everything unchanged. Headless builds and tests also need a sensible behaviour.

Today CTVRTripleDesCrypto::OnCryptoShow calls TVRMessageBox with a fixed text, so the user can never edit the keys or the activation from the program. The prompts interface is the one place where the core asks the user anything: headless, widget and recorder implementations sit behind CTVRUserPrompts. I'll add one more virtual, EditCryptoSettings, taking a settings structure by reference and returning TRUE for OK. I'll forward-declare CTVRCryptoSettings here rather than include it. The crypto code fills in the title, the four labelled keys, a hint, the activation text and a per-key check callback, and copies the values back only on TRUE.

The base implementation is not pure. It tells the user the window belongs to the desktop program and returns FALSE, so headless runs change nothing. The widget prompts override it with a dialog. The recorder logs each title and defers to an optional std::function, which is why I need functional, and it falls back to Cancel. A test should pin down the labels, the starting values, what the check says for blank, spaced, short and non-hex keys, that OK applies the edits, and that Cancel keeps them.